A stylesheet only reports whether it has any @media rules at all. Callers cannot tell whether a viewport resize can change which rules apply. A sheet whose media queries test width, height or orientation limits should be reported as viewport-dependent, while other sheets, such as colour-scheme or never-matching queries, should not be, so resizes can skip needless restyling.

Right now `note_media_rules()` only sets `m_media`, and the rule reader calls it as soon as it has parsed an @media prelude into a `MediaQuery`. So the sheet knows that media rules exist but keeps no record of what they test. The parsed query already has what I need: `min_width`, `max_width`, `min_height` and `max_height` use -1 to mean unset, and there is an `orientation` field and a `never` flag. I'll pass the query into `note_media_rules`. It will still set `m_media`, and it will also set a new `m_viewport` when the query isn't `never` and has any size limit or an orientation. `reset()` has to clear `m_viewport` too. The header gets the new signature and a `has_viewport_media()` accessor.

A query marked `never` (probably something like a `print` type) can't match on screen, so it shouldn't mark the sheet as viewport-dependent even when it has width limits. The tests should check three cases. A prefers-color-scheme query plus a print query with max-width gives media but not viewport. An orientation-only query gives viewport. The existing media-block test now also expects viewport.